The payment-plan dialogs, starting with the "Pago" entry window, each set up their own window flags, F1 help and Escape handling by hand. As a result they open at varying sizes, and the behaviour of the close box and Escape key drifts from one screen to the next. Every such dialog should open maximized, with no close box, so that its own buttons ("Volver", "Siguiente") are the only way out. F1 help should keep working, and the behaviour should be identical across these windows.

Right now AltaPago's constructor calls setWindowFlags with Dialog, CustomizeWindowHint and WindowTitleHint, which drops the close box. It installs F1 help through instalarF1Manual. It also overrides keyPressEvent to swallow Escape, so the dialog cannot be rejected from the keyboard and "Volver" stays the only exit. DetallePagoPlan, DetallePagoPlanChequesPosdatados and GenerarDDJJM repeat the same flag line and F1 call, and none of them asks to be maximized. This is copy-paste. It is also why sizing differs between screens: only GenerarDDJJM states a size, with a fixed resize, and none asks to be maximized. Rather than add a showMaximized call in every constructor, I want one shared helper, PrepararVentana(this, Cierre::SoloBotones, Tamano::Maximizada), in shell/Ventanas.h, which replaces the include of shell/Manual.h.

The helper must take on everything the removed code did: the title-only flags, F1 to the manual, and the Escape block that keyPressEvent used to provide. Otherwise dropping the override silently lets Escape reject the dialog and skip the Volver path. The keyPressEvent declaration in the header has to go as well. The connections from Salir to reject and from Aceptar to Aceptar_Click stay as they are. A test should open AltaPago and check four things: it comes up maximized, it has no close button, Escape leaves it open, and clicking Salir still rejects it.